With several sources in the pane, each source does not yet keep its own record of what it has shown. When one source's file rotates, the shared record of seen files can lose another source's entry, and lines the reader has already seen alert again. A source's notice takes the place of its lines and is merged in by time. A file named by two sources appears twice. A reader scrolled away loses their place whenever two rows read the same, and the status line does not count the new lines below the view. Each source should stand on its own.

Today buildPane runs the timeline over every active source's text, writes "[label] line" rows into mergedText, and marks the rows that come after each source's newFrom. A notice is stored as the source's text, with a fallbackTime of NoticeTime so that it sorts after every timed line. The place of a reader who is away from the end comes from oldEndInMerged. It reads the row at the top of the view with EM_GETLINE (into a 256-character buffer), searches backwards through the merged text for the first match, and works out where the old text ended from that. If two rows read the same, the match can land on the wrong one. paneOutgrown compares the window's text length with the sum of textLength over active sources. The seen-file record is one SeenFiles in the plugin state, shared by every source, so the entries one source writes can push out another's.

I want each source to carry its own lines as a SourceLines, kept apart from its notice. A separate noticeLength and notice buffer mean a notice no longer needs a fake time. It becomes one row written after every merged line, with room set aside behind the merge for it (NoticeRowsRoom). If the filter leaves every shown source without lines, writeNoLinePasses is written once, not once per source. Whether a source is shown also depends on sameFileAs, so a file named by two sources appears only under the earlier one. The merge itself, line capping and new-line marking move into mergeSourceLines, which also fills a PaneHeld record of which lines of each source the pane holds.

For the place, I would rather not match text. placeOfView takes the top visible character, finds its marked line, and turns that into a source, line number and offset through paneHeld. The merge then reports placeAt for replacePaneTextAt. That still holds when rows repeat or are longer than the old 256-character buffer. While the reader is away, the lines marked new are counted with markedCount and passed to countLinesBelow, when a status line is showing.

Appends also need line numbers. appendLabelled records the first line number the pane holds for a source. With firstSeen, it treats the first appended line as old: a line seen before in part. Alerting starts after that line, and its rule is the one already marked, taken from markedRule. addSourceLines and growSourceLines now check paneOutgrownBy on the number of lines being added, so the line limit is respected as well as the size. growSourceLines returns early when nothing was added. The cap on lines comes from lineChoice.lines through mostPaneLines. What a value of zero means there is now up to mergeSourceLines, which needs a look.

Elsewhere, Source gains linesWrittenAt, seen, noticeLength, notice, noLinePasses, answeredFile and sameFileAs, and the global seenFiles goes away. rememberSeen takes the source's own record and keeps a longer entry the file still holds. The filter notice text is split so that writeNoLinePasses can be shared. showSourceLines loses its writeTime parameter, since prepareSources now derives writtenAt from linesWrittenAt. Callers of showSourceLines and addSourceLines (firstSeen) need updating, and rebuildSourcesPane is exposed for callers that need a rebuild. Filling in sameFileAs probably belongs to the reader side.

Tests should pin down several things. One source's rotations must never make lines of a file still on screen alert again. A notice row sits after every line, and the filter notice appears exactly once. The same file under two sources shows once. The reader's top line survives a rebuild even when rows repeat. The status line counts the new lines below while away. A line first seen in part does not alert when it completes.